Several call sites are badly formatted, probably left over from an earlier rename. Continuation arguments to base::fetch_list are no longer aligned under the opening parenthesis. Some base::call_velmoran calls run past the line limit. In another file the include block is out of alphabetical order. The source should be brought back to the project's formatter style so the formatter stops flagging these lines and later diffs stay free of whitespace noise. Behaviour must not change at all.

Each base::fetch_list call in stored_toggles and migrate_rule_precedences_v2 wraps its trailing std::chrono::seconds(5) argument onto a continuation line. That line is indented as if the call were still aligned to some shorter qualified name, so it no longer lines up with the argument list. Two base::call_velmoran calls, the PUT in migrate_one and the POST in set_velmoran_mode, sit on single lines that are longer than the neighbouring wrapped code. The rule-service check and remap code and the audit_chain helper have the same problems. That file's includes are also out of order. This is formatter drift, not a logic issue.

I will apply exactly what the formatter would produce and nothing more. The fetch_list continuations get re-aligned under the first argument. The long PUT assignment breaks after the equals sign. The POST call wraps its timeout onto an aligned continuation. The trailing .success() calls in the other file move to their own continuation lines, and the includes get sorted. I could tidy the lines further, for example by hoisting the "/api/rules/" path building into a local variable. But that would mix a refactor into a whitespace-only change and make review harder. So I will leave the expressions token-for-token identical.

Nothing semantic moves. The arguments, the timeouts, the order of the migrate_one loops and the error handling all stay as they are. Sorting the includes could in principle surface a hidden ordering dependency, so I'll make sure everything still compiles. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter in check mode over these files is the real assertion.